When the program is killed partway through saving the parameter file, a temporary copy named after the file with a ".~" and a process number is left beside it. These copies pile up forever. Each start should clean up such leftovers. It must never touch a copy that another running instance is still writing, and it must leave other files alone.

Today replace_host_file writes to "<name>.~<pid>" and then puts it in the file's place. If the process dies in between, nothing ever removes the temp. USTAWPARA already replays a killed close through tables::recover_and_report before reading the parameters, so that is the natural place to also sweep the parameter file's directory for stale copies. The temp name alone can't tell me whether its writer is dead. A pid check could be fooled by pid reuse or by a writer on another host. Instead I'll have replace_host_file hold an exclusive flock on the temp while it writes. The sweep then removes only copies it can lock with LOCK_EX|LOCK_NB.

The sweep matches only the exact prefix followed by one or more digits. It skips anything it can't open with O_NOFOLLOW and anything that isn't a regular file, and it returns how many it unlinked. A test should cover four cases together. An old copy is removed. A locked copy stays. A name like ".~x1" stays. Another file's copy stays. The real file must also survive, and the count should be 1.